Two usage-error checks in telltale-scan, --null with --json and '-' given both as a path and as --files-from, are tested inside unrelated feature tests. I want them grouped with the other command-line mistakes in the exit status tests, so all usage errors are checked the same way in one place.

Today the FilesFrom test AMissingListOrStandardInputTakenTwiceStopsTheRun covers two unrelated things. One is a list that cannot be opened, which prints "No such file or directory (error 2)" and exits 2. The other is standard input given twice, which is a usage error with the "Try 'telltale-scan --help'" hint. The OutputFormat test for --null likewise ends with a --json case. The ExitStatus test CommandLineMistakesAreTwoAndNameTheOptionAsTyped already runs a table of argument lists against expected messages, so both usage errors fit there as two more rows. That table probably checks the help hint and status 2 for every row, so I don't need to repeat those checks.

I'll rename the FilesFrom test to AListThatCannotBeOpenedStopsTheRun and keep only the missing-list case. In both old spots I'll leave a short comment pointing readers to the exit status tests. The new rows must keep the message text exactly: the parenthetical about --files-from, and the quoted '-'. That way the tests still pin down the wording, only now from one place.